Large DXF drawings with many attributes cost more memory and time to read and edit than they should, because per-attribute and per-handle bookkeeping is heavy. Memory use should drop, especially with many changed values, without changing what is read, listed or written.

The model is moving to lighter records. An attribute's group 1 and an insert's follow flag now become a `DxfValue`, which holds only a start offset and the kept bytes, instead of a full `DxfToken`. So `ReplaceValue` has to take a `DxfValue`, and its callers pass `a.value` or `followFlag` as before. The new values of changed attributes now sit in an `unordered_map` keyed by attribute index. That costs a node allocation and hashing per change, which adds up when many attributes are set in bulk. I could store the string in each `DxfAttrib`, but that would make every attribute larger, including the unchanged ones.

Instead I append pairs to a vector in the order they are set and mark it unsorted. On lookup, `NewValue` does a `stable_sort` by index and keeps only the last pair per index, so the latest set wins. It then runs a `lower_bound`. The vector and the flag are mutable because the lookup is const. One difference: `at` threw for a missing index, while this returns an empty string. Every place that sets a value still needs a look, to make sure it appends and clears the sorted flag. Tests should cover setting one attribute twice (the last value wins), setting values for interleaved indexes, and setting again after a lookup has already sorted. They should also check that written output is unchanged.